DocumentSession exposes every way of entering and changing lines directly on the session: appendLine, userEdit, setValue, deleteLine, importLines and setLineEntryRules. These sit next to the document lifecycle calls (open, save), so the class is wide and line-entry behaviour is tangled with opening and saving. We want line entry to live behind its own part of the session, reached from the session, so it can be read, tested and changed on its own. Behaviour must not change: the same edits are accepted or refused, with the same messages.

Today the tests drive line entry straight on DocumentSession. The helper that types a goods line looks at the last row of lines(). If there is no row, or that row's SPBM is already filled, it calls appendLine. It then calls userEdit for SPBM, PH when a batch is given, SL, and DJ when a price is given, and asserts each result while printing messages.lastText() when one fails. Other tests edit SL, PH and SPSL the same way on existing rows. The stock-out tests also call setLineEntryRules and setValue on the session, and the opening-stock tests call deleteLine and importLines there.

The need is structural. Line entry (rules, user edits, splitting quantities over batches, imports) is a separate concern from open/save. I mean to move it into a component that the session owns and hands out through lineEntry(), which returns a reference. Reads stay where they are: lines(), text() and decimal() are still called on the session and on its CachedDataSet. I considered leaving forwarding methods on DocumentSession so callers do not have to change. I am not doing that. Keeping both paths would leave the class as wide as it is now, and the point is for callers to say plainly that they are going through line entry.

What else has to change: every caller of the moved methods, including the assembly, stock-out, opening-stock and document tests, and probably the form and UI code that forwards grid edits. Each call becomes session.lineEntry().X with the same arguments. The row index that appendLine returns still indexes lines(), because the component works on the session's own dataset. I still need to check that save() keeps running the line checks that depend on line-entry state. One test expects saving to fail with "当前行的[批号]还没有填写呢！" after a quantity runs past the last batch, so those checks must still fire.

Edge cases: userEdit must still return false and post the same message when it rejects input, for example "无符合条件的货品！" for goods with no stock. Rules set through setLineEntryRules must still apply to later edits. setValue must still bypass splitting while userEdit splits, so an assigned quantity stays on one line but a typed one spreads over batches.

Tests: the existing assertions are the pin. I only redirect the calls and keep the expected results: split lines, JE totals, batch defaults such as the typed PH sticking only on batch goods, and the row counts after imports. If they all pass unchanged apart from the call path, the move has kept behaviour.